The report designer's property panel accepts expressions that name things the print job does not know. A misspelt variable, a field the dataset lacks, or a dataset that is not connected goes into the template without complaint and only fails later, when the preview prepares the report. Such names should be refused as a broken expression already is: the change is not made, the reason is shown, and the typed text stays in the field, marked. This applies to object content, object visibility, band condition and band visibility. Names should match regardless of case, and the panel should agree with the preview.

Today the commit handlers for the content, visible, band condition and band visible fields only parse. `SetObjectContent`, `SetObjectVisibility`, `SetBandCondition` and the direct `ParseExpression` call for band visibility catch syntax errors. Probably the edit helpers turn a thrown error into the "Změnu nelze provést:" message, keep the text and mark the field. Nothing compares the identifiers in the parsed result against the job's variables or the dataset and its fields, so an unknown name passes.

The panel does not know those names at all, so it has to be given them. I'll give it a setter that takes the job's variable list and the dataset. It keeps only the variable names, the dataset's name from `Report::datasetName()` and the dataset's `fieldNames()`, and stores them in an optional. The designer calls the setter right after building the panel, passing `m_variables` and `m_report.dataset()`. While the optional is empty, no check runs, so a panel built without a job behaves as before. Without a dataset, any dataset reference should come out as "not connected".

The check runs inside each edit lambda, after the property is set and on the parsed result, not on the raw text. That way it goes through the same refusal path as a syntax error. The undo entry is dropped and the template stays unchanged, without a second error route. Content is checked on the object's segments. Visibility and the band expressions are checked through a small helper that skips a null expression, because an empty band visibility sets `visible` to nullptr. The band condition lambda needs an early return for non-Data bands, so a band that ignores the condition is never checked against it. Changing the lambda captures to `this` is harmless, since the panel outlives its own commits.

Matching must agree with what the preview prepares. The name checker itself still needs a look to confirm that it compares variables, the dataset name and field names without regard to case, and that it lets through built-ins such as `Page`. Otherwise the panel would refuse things the preview accepts.

The test should run every expression field against a table of cases. An unknown variable, a missing field in the connected dataset and an unconnected dataset must each be refused, with the right reason text, the field kept and marked, the template untouched, and Escape clearing the mark. A lower-case variable, an upper-case dataset with a lower-case field, and `Page` must each be stored as typed. Putting the refused expressions straight into the template must make the preview fail, so both sides are pinned to the same rule.